The web archive checker misreads two kinds of input. When a part's headers are not followed by a blank line, the reader runs on past the next boundary line and swallows the part after it, so faults there go unseen or are misreported. Separately, image-source extraction treats attributes such as data-src as src and reports the wrong address. Both should be fixed so the checker's findings match what is actually in the archive.

In check(), readHeaders is called after each boundary and reads "Name: value" lines until an empty line; it only stops early at the end of input. If a part lacks the blank line, the next "--boundary" line is taken as a header or continuation, and everything up to some later blank line is eaten. I'll give readHeaders an optional stop prefix, defaulting to empty so other callers keep today's behaviour. When a trimmed line starts with it, the loop breaks without consuming the line and leaves *ended false. check() passes its delimiter. Because the caller already does --i and continue, the outer loop then sees the boundary line and opens the next part normally, while headerEnded stays false so a missing-blank-line fault can still be reported. I'm matching by prefix on the trimmed line so that both the closing "--B--" and trailing whitespace are caught.

The src pattern starts with \b, and a hyphen before "src" is a word boundary, so data-src or lazy-src matches. Requiring \s before src ties it to a real attribute start, since an attribute always follows the tag name or another attribute after whitespace. Tests should cover an archive whose image part has no blank line before the next boundary, and an img with data-src before a real src, checking that the real src is returned.